When a preparer prints a return, the print dialog asks for a single copy count, and that count applies to everything: the transmittal letter, the return, the bill, the worksheets, and the amended and wildcard letters. A preparer who wants two copies of the return but no worksheets cannot say so. Print Return should let a tax module ask for the count of each kind of copy on its own line, and show kinds it does not print as disabled so they print nothing. It should also remember each signed-in preparer's counts and offer them again at the next print.

Today TFmPrDlg builds a form with one FCopies spin box and its FCopiesLabel, and Choice() reports a single Copies value. TPrintReturnSetup's AskPrintChoice lambda builds the dialog, runs it, and returns the choice. Nothing lets the module reach the dialog before it shows. So a module that knows a 990-T prints a transmittal letter, the return and loss worksheets has no way to ask for each of those separately. The root of the problem is that the dialog has one number and the choice struct carries one number.

I want the module to describe its copy lines in a plain string rather than build widgets itself. The format is CR between lines, and each line is label, TAB, copy identifier, TAB, Y or N. That keeps the callback, OnPrintReturnCustomSetup, a simple function that returns a QString. The identifiers come from a fixed list exposed as a static CopyID(): TransCopies, ReturnCopies, BillCopies, WorksheetCopies, AmendedCopies, WildcardCopies. SetCustomCopies checks every line before it touches the layout, so a bad line leaves the dialog alone and throws an Exception that quotes the line. A bad line is one without exactly three fields or with an unknown identifier. Lines given a second time replace the earlier ones: their rows come out of a dedicated FCopyLines form layout placed above the usual one. When copy lines exist, the general copies box and its label are hidden, because one count for everything would say nothing the lines do not. A line marked N is shown disabled at 0. Choice() then reports 0 for it even if the spin box was somehow changed, which keeps a disabled line from printing anything.

TPrintChoice gains a KindCopies hash and a CopiesOf helper that falls back to the plain Copies count. That way printing code asking about a kind the module never listed still gets a sensible count. The code that turns these counts into page copies, probably OnSetReturnCopies or the module behind it, still needs a look to see that it uses CopiesOf.

To hook the dialog, AskPrintChoice now captures this and calls an FCustomizeDialog function if one is set. PrintThisReturn sets it only when OnPrintReturnCustomSetup exists, and a qScopeGuard clears it. This keeps the other print actions on the single count. The callback receives the dialog, so it can also call SetProfileMap.

Remembered counts live in the preparer's ini file from GetPreparerIniFile. They sit under the current preparer's group, matched case-insensitively against the existing groups, with keys named "PrintCopies" plus the profile name. When no preparer is signed in, or the file is missing, nothing is read. When there is no preparer, nothing is written either. Values are applied only to enabled lines, and only if they parse as numbers within the spin box's 0 to 99 range. The module may set the map before or after the lines, so I apply the profiles from both setters. Saving happens in an accept() override before QDialog::accept(). A file that cannot be written must not stop the print.

Tests should pin down several things. Copy lines hide edCopies, and a line marked N is disabled and reports 0. CopiesOf falls back to Copies. A new set of lines replaces the old one. A two-field line or an unknown identifier throws. End to end, printing a 990-T with varying counts should produce the expected PDF page count, and the next print should offer the last counts again.